The screenshot tool captures the settings page when the CG server refuses the password and when nothing is listening. It also captures the host window. It never captures the page with a main and a backup CG server configured. That means the documentation has no picture of how the page looks when the two servers disagree, for example when a project is on air on only one of them. I want one more screenshot that shows the pair connected but out of step, so users can recognise that state.

After the unreachable-page screenshot, the tool has left the emulator stopped and the host disconnected. Next it unloads the plugin. To show a backup pair, the main emulator has to run again. I also need a second emulator as the backup. Giving it port 0 lets it pick any free port, so it cannot collide with the main one, and I read the real port back from backup.port(). I copy the current settings and add the backup address, port and password, then apply them through window.runCommand, the same way the earlier steps do.

Going by the status text alone won't do. "Connected" describes the main server, so I cast the plugin to VerantoDidiPluginBackupStatus and also wait for isBackupConnected(). Next I put the pair out of step by marking a project stopped on the backup only. I wait until backupDifferences() is non-empty before saving, so the picture really shows the mismatch and not a race. The page is resized first, probably so the backup section fits. Most steps go through check(): a failure to restart skips the whole block, and a failure to start the backup skips only the pair steps, leaving the rest of the run intact.

Afterwards I restore the plain settings and wait until hasBackupServer() is false. The unload that follows then sees the same state as before, and the backup emulator is destroyed at the end of its scope. The header comment gets the new file name. Whether restart() exists on the emulator and whether the backup-status interface is exposed to this tool still needs checking elsewhere.